Several GUI test classes each repeat the same setup: the app-setup call, the form member, creating the form with scripted message boxes, showing it and waiting for it to become active, and the teardown that checks no window is left behind. Several also repeat the same control-lookup helpers. This duplication should be consolidated so that the test classes stay short and behave consistently.

The input test right now derives from QObject and keeps its own unique_ptr to Form1. initTestCase applies AppSetup to qApp. init builds the form, scripts its message boxes, looks up Text1 to Text3, then shows the form and waits with qWaitForWindowActive. cleanup resets the form and verifies that no top-level widgets are left. The operate, source-dialog and drop tests copy the same lifecycle almost line for line, plus helpers such as control, text, makeFile, selectMerge, duringOperation and messages. Any fix to teardown or activation would have to be made in every copy.

I will move the lifecycle into a shared fixture base that every test class inherits, split into an "open" step and a "show" step. The input test needs its line edits looked up between creating and showing the form, and the operate test also needs activateWindow, so I give show an optional activate flag and don't fold everything into init. With the helpers in one place, the source and drop tests' label3() becomes a general label(name). The fixture has to keep the per-test reset plus the empty-top-level check, and the app-setup step. The existing tests then pin the behaviour down, unchanged.